When the history report reads logs that do not follow one another, it carries what it knows of each record across the break. That happens when file sequences of a series are missing, when a log comes out of order, or when a log belongs to another series. It also answers --as-of for moments before the input begins as if it knew. In both cases the record content it gives is wrong. What is known should be dropped at such a break, and a moment before the input should be reported as unknown, with the reason saying when the input begins.

Right now history_sink settles a record as of the --as-of moment from the first change after it, using the content before that change: its before-image, or what the changes before it left. A PUT after the moment also counts as proof that the record did not exist. That holds only if nothing is missing between the moment and the change. If the moment lies before the first tag of the input, or changes may lie in a gap, that content is a guess. The readers are about to tell back-ends about such breaks through a series_gap call that follows begin_log. In history_sink I'll override it to run lose() on every tracked record with the gap's reason, the same way end_log already does.

I'll record the first tag time, taking it from both record() and tag_done(). When a log of another series begins, I'll reset that time to the first time the gap reports for that series, if there is one. When the moment is before that time, settle_as_of marks the record unknown with "the input begins at …". I'll also skip the PUT-means-absent rule in that case. lose() should not add the gap detail to that reason. Tests should cover an --as-of before the first tag, a PUT after the moment in that case, and switching between series.